When a write, calibration or energy-clear button is disabled because the meter record it needs has not been read yet, its tooltip explains why in the language that was active at that moment. If the user then switches language, the explanation stays in the old language until the record state changes again. The explanation should always follow the language currently shown.

Right now each page's setter, such as CalibPage::setRam3Held, setWriteEnabled, or ConfigPage::setClearEnergyEnabled, takes a ready-made reason string. The updateButtons lambda in attach builds that string with currentText() and passes it in. The tooltip is therefore a frozen QString. applyLanguage only calls setCurrentLanguage, so messages built later change language, but tooltips already set do not. The lambda runs only once at attach and then on recordsHeldChanged, which a language switch does not emit.

I want the control to remember the text key, not the translated text. I'll write one shared helper in the page-parts code that enables the widget, or disables it with the reason as its tooltip. It will store the key in a widget property (toolTipKey) and set the tooltip from currentText. When the control is enabled, it clears both the property and the tooltip. applyLanguage can then walk each window's children and re-read every non-empty key after setCurrentLanguage. I could instead re-run updateButtons on a language signal, but that would mean each page subscribing separately. The property approach also covers any control that uses the helper later.

The setters drop their reason parameter, and the headers change to match. The same pattern applies on ConfigPage and FactoryPage. A test should check a disabled Button1, Wr_velmar_cal, Button4, Button_setoffset1 and ClearEnergybutton. For each, the tooltip should match the table text in one language, move to the other on a switch, and come back when switched back.